OnEnter and OnExit fire whenever a control's window gains or loses the Windows focus. They also fire when a form is deactivated, hidden, or reactivated, even though the user never moved between controls. These events should report only real moves of the focus from one control to another within the same top-level window.

Right now WMSetFocus performs CM_ENTER and WMKillFocus performs CM_EXIT on every focus change, and the combo box's ComboWndProc does the same for its edit child. Switching to another application therefore sends CM_EXIT, and coming back sends CM_ENTER, to the same control. TForm::SetVisible makes this worse: when the form is shown again it refocuses active_control_ even if activation has already restored the focus, so enter fires a second time.

I'll have the root window keep entered_, the control entered last. CM_ENTER goes out only when the focus lands on a different control, and CM_EXIT is sent to the previous control only if it is still a child of that root. Kill-focus then sends nothing. If the exit handler moves the focus on, entered_ will no longer match and I stop without entering.

SetVisible should refocus only when the focus is not already inside the form. A control whose root window has no wrapper falls back to plain CM_ENTER. Tests should check that deactivation followed by reactivation fires nothing, and that tabbing between controls fires exit and then enter.